The skin picture tests carry their own private helper that builds an uncompressed 32-bit TGA in memory. Other tests need the same kind of picture, and copying the helper would let the copies drift apart. The TGA builder should live in one shared place that any test can include. The skin tests should keep producing the same bytes they produce now.

Today tgaOf sits inline in the tessel_test namespace of this skin fixture header. It writes an 18-byte header: image type 2, width and height little-endian at offsets 12 to 15, 32 bits per pixel, and descriptor 0x28 so rows run from the top. Then each pixel follows as four bytes, low byte first. Nothing about it depends on the skin fixture, so I am moving it into a small shared header, Tga.h, and including that here. Call sites such as the cell-picture helpers probably keep calling tgaOf unqualified.

That only works if the shared header keeps the same name, signature and namespace. I will confirm that, and check that no other test still defines its own copy, since a second inline definition in tessel_test would clash. The bytes must stay identical, because the reference pictures depend on them. The existing skin tests already pin that down, so I am adding no new test. I will check that the needed standard headers (string, cstdint, vector) are included by Tga.h itself, so it does not rely on what its includers pull in first.